The function that copies a help page out under size and nesting limits has grown into one long loop. A dozen local variables and two capturing lambdas are spread through it, and repairs for tables, images, headings, divisions and links are all inlined into the same body. Reading it means tracking which flag each branch touches, and adding another repair means growing the loop further. Please restructure it so each repair and each piece of state can be read and changed on its own. The output for every page must stay exactly as it is today.

Today BoundedPage walks the page from one '<' to the next. It copies the text in between, passes comments and unterminated tags through untouched, and drops <script> and <noscript> together with their content. Every other tag goes through a chain of inline cases. Tables nested deeper than kMaxTableDepth lose their tags. Their rows and cells are flattened into blanks and <br>. Images past kMaxImages become their alt text plus a blank. A heading's end tag is rewritten to close whichever heading is open. Text after a </div> gets wrapped in a <div> of our own. A <link> that isn't self-closed gets an explicit </link>. The state for all of this lives as locals: tables, kept, images, heading, afterDiv and anonymousOpen. It is shared through the textFollows and blockFollows lambdas.

There is no bug here, only the cost of the shape. The loop mixes scanning the page with deciding what to write, and those are separate concerns. I want the scanner to stay in BoundedPage and deal only with positions: text runs, comments, tag ends, skipping past scripts. Everything that touches the output or the repair state should move into a small class that owns the output string. That class would have a method for text, one for raw passthrough, one for an ordinary tag, a check for being over the size limit, and a way to hand the string back. The table, flattened-part and heading logic become private helpers, each carrying the comment that explains it. The two lambdas become private members. Skipping a script element is a pure position computation, so it becomes a free function returning the new offset. For a closing tag it returns the offset unchanged, just as the current code only advances `at` for an opening one.

I prefer a class over just splitting out free functions that take a state struct by reference. The repairs interact with each other. Any block-level tag closes our anonymous <div>, and a non-closing inline tag right after a </div> opens one, before the table and heading cases run. Keeping that ordering inside one member that every tag passes through makes it hard to break. Leaving the lambdas and extracting only the table code would still leave most of the length in place.

Order of operations is where a refactor like this can quietly change output, so I have to preserve it exactly. The block/text bookkeeping must run before the table check. The flattening decision must be read before a <table> tag pushes or pops. The heading helper must fall through to writing the tag both for an opening heading and for a closing one with no heading open. It must swallow the tag only when it writes its own end tag, so it returns whether it wrote. The afterDiv flag and the </link> addition happen only on the path that writes the tag itself. In the comment branch I compute the new `at` first and then append the same slice, which is equivalent. The truncation notice and the unterminated-tag tail go out as raw text, bypassing the anonymous-div handling as they do now. The Full check remains a strict greater-than on kMaxPageCharacters.

Outside this function nothing should need to change. The signature of BoundedPage stays the same, and the new class and helper sit in the anonymous namespace. Take is rvalue-qualified so that the final move out of the string is explicit.

Tests should pin the output byte for byte on cases that exercise each repair. I would cover tables nested one level past the limit, with rows and cells flattened, and more images than kMaxImages. I would include an "<h2>…</h3>" mismatch, text following a </div> and then a block tag, a bare <link>, script and noscript with and without a closing tag, an unterminated comment and an unterminated tag, and a page long enough to trigger the truncation notice. If the existing tests already cover these, they should pass unchanged.